The backbone/side-chain and side-chain/side-chain clash sums read every pair in their lists, even for side chains far out of reach of the atom. Evaluation should pass over those side chains and stay fast, while the energy stays bit-for-bit the same as summing the whole list.

Today `evaluate` walks every `PairRecord` in `bbsc` or `scsc` and computes a squared distance for each, even when the whole side chain of residue q is clearly beyond `maxDis2` from atom p. The plan is for `addPairs` to record, per (p, q) group, a block giving its range in the list, p's residue and slot, q, and `sideChainReach`. Those blocks go in two new vectors on `ClashPairs`, probably placed right after `bbsc` and `scsc`. `evaluate` then skips a block when p's distance to q's CB exceeds the cutoff plus reach plus 0.25 Å, and reads the pairs in order otherwise, so the sum and the point where a clash stops it do not change. An empty block list means the whole list is read, which keeps hand-built pairs working.

In this test, `PrepAndEvaluation` builds `ClashPairs` by aggregate initialisation with the two pair lists. Once the struct gains the block vectors, I give them explicit empty initialisers, probably to avoid missing-field-initializer warnings and to make clear that these hand-made pairs carry no blocks. The prep call at step zero must still clear both lists, and the new block vectors too. A separate test on a real protein should check that the blocks tile the lists in order, that many are out of reach, and that the sums equal those from the whole list with the blocks cleared.